Callers of the file layer check whether a file exists before deleting or renaming it. That check can race with other processes on the board, and on POSIX it costs a case-blind directory scan. Close also breaks the layer's convention: it returns 0 on success and an errno value on failure, while the other file calls return 1 or 0 with errno set. Byte-range locks are released by hand, so an early return can leave a range locked. I want delete and rename to report a missing file as an ordinary result, close to follow the same convention as its neighbours, and locks to be released on every path.

Right now CloseFile returns 0 on success and an errno value otherwise, and returns EBADF for a null stream. Callers like FinishJournal have to test `!= 0`, the opposite sense of every other call in this header. I'll make it return 1, or 0 with errno set, including the null case. Every caller has to flip its test. The journal code is one caller, and I still need to look for any others across the project.

The check-then-act deletes go through ExistFile, which runs a DirectorySearch. DeleteIfPresent in the journal code does `!ExistFile(path) || DeleteAreaFile(path)`. I could leave the check and just retry on failure, but asking first is the race itself. Instead, DeleteFileIfPresent and RenameFileIfPresent will try the operation once and map errno ENOENT to a distinct kNoSuchFile value (-1), separate from 0 on failure. The rename case reads "from does not exist" off the same errno. That's probably fine, but ENOENT from a missing destination directory would also read as absent, so I should keep the new form to cases where that can't happen. Once callers are moved over, ExistFile, FileSize and FileSize64 and their helpers can come out. I need to confirm nothing else still uses them.

For locks I'll add LockedRange, an owner that remembers stream, offset and length and releases in its destructor. Acquire releases any earlier hold first. Release nulls the handle before unlocking so it never runs twice, and reports the host's refusal. The owner must be declared after the stream so the unlock happens before the close. SysInfo will hold both in a SysInfoFile. Tests should pin that GetSysInfo leaves nothing open or locked on a missing file, a short file, or after giving up against a holder, and that a PutSysInfo round trip releases both.